The frame loop only lets a caller replace the tick's second half, the step that composes and hands the frame out. Delivering a finished asynchronous GPU readback to the recorder and virtual camera, and serving the virtual camera on a tick that composes nothing, stay fixed inside the loop. Tests and other callers need to be able to supply or observe all of these frame outputs, not just composing.

Today RunFrameLoopWith takes a single SecondHalf, a std::function over the context, TickState and TickInputs, and RunTick calls it when the camera picture holds a picture. Readback delivery and the idle virtual-camera service have no seam of their own, so a caller that swaps in its own second half still gets the engine's real readback and idle handling, and probably can't see or fake them. I would rather not add a further parameter per hook. Instead I'll put the three calls into one TickOutputs struct: composeAndHandOut keeps the old signature, deliverReadback takes a const GPUCompletedReadback&, and serveIdleVirtualCamera takes only the context and state. GPUCompletedReadback only needs a forward declaration in this header.

RunTick and BeginTick then take the outputs. BeginTick runs the idle service before it returns false for a tick with no picture. RunFrameLoop builds TickOutputs from ComposeAndHandOut, DeliverReadback and ServeIdleVirtualCamera. Every caller of RunFrameLoopWith has to be updated to pass a full struct. A test should pin down three things. The idle hook runs on a tick that ends early. Compose runs only when a picture is held. Readbacks reach the supplied deliverReadback rather than the engine's own. I still need to check what happens when one of the functions is left empty.